Importing settings from a user's file is too trusting today. A binary file, or one that cannot be read, is not recognised for what it is. A file cut short is loaded as it stands if it has even one key of the Config7 section, so every missing value becomes 0 and can take buttons away from the mouse. At start-up, nothing checks that the program's own settings file is whole before it is applied.

Wanted: importing refuses such files and leaves the working copy untouched. Start-up can tell a sound or missing settings file from a damaged one, and can still learn the language where possible, so the user can be told in their language.

Right now importSettings calls ini.exists and then ini.read. It returns FileMissing or NoSettings, and it returns NoSettings only when none of the settingsEntries keys is present in Config7. With even one key present it calls loadSection, and every other key reads as 0. A file truncated partway through therefore loads silently. Nothing refuses a file that is too large, unreadable or not text, and the header has its own ImportResult enum that covers only this settings import.

The macro side is being moved onto a shared ImportResult and onto readImportedFile from common/import_file.hpp, and the macro page already calls importRefusedMessage with an ImportResult. So I drop the local enum, include that header, and let readImportedFile decide missing, unreadable and not-text cases. After it returns Loaded, I count how many of the entries are present. Zero gives NoContent, the renamed NoSettings. Fewer than entries.size() gives Incomplete. Only a full set reaches loadSection. I don't invent a partial merge that keeps the current values for missing keys. A cut-off file says nothing reliable about the keys it does have, so refusing the whole file is cleaner and matches the rule that anything but Loaded changes nothing. The header comment has to describe the 22 keys and the new outcomes. Callers that switch on NoSettings probably still need a look.

For start-up I add checkSettingsFile. It returns a SettingsFileCheck built on IniFiles::readChecked. Missing and TooLarge map straight through, and Error gives Unreadable. Text that does not decode gives NotText. A missing [Init] gives NoInit. If the configuration section that CurConfig names is missing, the result is NoConfigSection. I don't judge values here, because loadSettings already has rules for odd values. Missing is not counted as damaged, since a first run has no file. languageEnglish is filled only once [Init] has been read, so a message about a damaged file can use it when it is known.

Tests should pin down:
- Import with zero, some and all 22 keys, checking that the settings stay untouched unless all are present.
- A binary file.
- Each checkSettingsFile state, including a CurConfig that points at an absent section.
- damaged() being false for Sound and Missing.